Changing a printer's user options breaks other parts of the user's options file. A queue's instances can lose the settings they had. A run as root hands the file to root, and its mode, access list or link can be lost. A failed read-back wipes what other programs wrote in the meantime. The change should alter only what it names.

Today `storeUserOptions` rewrites the destination's lines, and with makeDefault turns every other Default line into a Dest line: the destination's lines lose the removed options, the last one takes the new ones, and empty lines go. When libcups does not read the change back, the whole file is put back as it was. That restore erases anything another program, such as lpoptions, wrote during the call, since such programs probably don't take our lock file. The rewrite is a fresh file, so the owner, group, mode and POSIX access list have to be copied over from the file behind any link. I resolve links to the same depth Qt follows, so a link stays a link. Under root the file must not end up root's.

I merge the destination's lines into one. `OptionList` then needs copying, `value()` and `names()`. Instances probably inherit from the base line, so they keep the options they had. On failure I undo only what the file still holds of our change. The `written` hook lets tests write between our write and the read-back. Tests should cover resulting lines, instances, others' writes surviving, and ownership under root.